Several account test files each define their own copies of the same example designs: the starting transformer inputs, the valve amplifier inputs, and the valve amplifier's winding request. Some of them also repeat a small helper that runs the calculator over inputs and a request and returns the outcome. These copies can drift apart without anyone noticing, and then tests that mean to check the same design end up checking different ones. The example designs and the way to compute them should live in one shared place that every account test uses, with no change to what the tests check.

In this test file, kStart, kValve and kValveWindings are defined at file scope. A local Design helper builds a Calculator, calls CalculateAll(texts, {}, request, {}, outcome) and returns the windings::Outcome. Another test file defines kValve and kValveWindings again, and its Total function repeats the same calculator steps inline. A third file defines kStart, kValve and kValveWindings again. The literal values match today, but nothing keeps them matching. If someone edits the valve example in one place, the power line "Pt = 82.6 Вт" that several tests expect could silently stop describing the same design.

I'll put the shared inputs and a DesignOf helper in a test-only header, tests/account/designs.h, under an examples namespace. Each file pulls them in with using-declarations so the test bodies barely change. I'm choosing a header over one fixture base class because the tests are plain TEST cases with no shared setup. A fixture would mean rewriting every test for no benefit. DesignOf keeps the same shape as Design, taking texts and a request and returning the outcome, so callers only need the name swapped. In the Total file, the helper becomes a call to examples::DesignOf passed straight into TotalPlanned. kTwelveTwelve is used only there, so it stays local.

Some things stay local. RowOf and the one place in SayWhyTheyAreNotMade that builds a Calculator by hand stay as they are. That second case needs more than DesignOf offers, because it probably uses the press result for AllWindingsFitNote. The header will need its own includes for calc::InputTexts, windings::Request and Calculator. Whether the test build target picks up the new header still needs a look.

There are no new tests to write. What protects this change is that the existing expectations keep passing unchanged. These include the 82.6 Вт power line, the "сердечник не подходит" reason, the Pt = 518 Вт note, and the out-of-bounds message for a zero-voltage winding. If any of them moves, a shared value differs from what a local copy had, and that would be a mistake in the move.